The graphics catalogue declares its series and vendor tables with element counts typed in by hand. Each added or removed family forces someone to recount and edit the number, and a wrong count is either a compile error or a silently padded array. The lists should size themselves from their entries, the same way the processor and choice tables do, so adding a series is a one-line edit.

Right now nvidiaSeries is declared as std::array<Family, 8>, atiSeries as std::array<Family, 6>, and graphicsVendors as std::array<std::string_view, 3>, each filled by brace initialisation. The counts duplicate the entry lists. Giving too many initialisers does not compile. Giving too few quietly leaves default-constructed trailing entries: for Family, that is an empty name and an empty catalogue span. Those tables probably feed the combo boxes as spans, so an empty trailing family would likely reach the UI as a blank list entry. The rest of the catalogue already builds its rows with std::to_array, radeon1xxx for example. The processor families and the choice lists are moving to the same form, so these three tables should match.

I'll switch each to an auto-typed std::to_array with the element type given explicitly. That keeps Family and std::string_view as the element types, rather than letting the literals decay to const char*. CTAD on std::array would not help much here: the nested Family braces cannot be deduced that way. The entries and their order stay the same, and consumers taking std::span<const Family> or std::span<const std::string_view> should be unaffected. The existing static_asserts on RowCount (58 and 38) still pin the contents. Adding asserts for the series sizes, 8 and 6, and the vendor count, 3, would pin the table lengths as well.